Every board view reads its board texture, stone mask and black and white stone pictures as soon as it is built, even when it is never shown and its pictures are never read. That costs time and memory for views that never need them. The pictures should be read only when a view first draws or reads them, and the results must stay the same. In particular, a board texture chosen before the pictures are read must not be replaced by the default one.

Today the view keeps board_image_, stone_mask_, black_stone_ and white_stone_ as plain members. The setters convert each picture with Rgb32 and call RedrawLater, and the getters return the members directly. Full redraws already wait in pending_redraws_ until Settle runs, but the pictures themselves are still read up front. I want the owner to hand over a std::function that calls the ordinary setters, and to run it once the first time anything needs the pictures. That means Settle, since drawing goes through it, and each getter. The getters are const, so they go through a small Loaded() helper that casts away const, calls LoadPictures and returns *this. LoadPictures moves the loader out and clears it before running, so a re-entrant call finds nothing to do. It sets loading_pictures_ around the call and resets the flag on an exception, then rethrows.

One case needs care. A caller may set a board texture while the loader is still pending, and the loader would later overwrite it with the default. So SetBoardImage does not trigger the load. If a loader is waiting, it records board_image_given_, and during loading it skips the loader's own board image. The stone setters call LoadPictures first, so anything set afterwards wins over the defaults. Tests should pin down three things. A view that is never drawn or read never runs the loader. The first read or draw runs it exactly once. An early SetBoardImage survives the load. It is also worth checking that an exception from the loader leaves the flag cleared.